The string-interning cache in `intern()` reserves a large static table. Most of it sits unused but can still cost memory pages as entries scatter across it. I want a smaller table that touches few pages and still holds a useful number of interned strings.

Right now `intern()` hashes the `text` pointer with a Fibonacci multiply into a static `known` array of `kSize` entries. That is 4096 entries, each holding a `text` pointer and a `PyObject*`. It probes linearly until it hits an empty slot. New entries go in only while `filled` is below half the table. Entries land at effectively random addresses, so lookups can touch any page of that array. I plan to drop `kSize` to 1024, which is 16 KB of entries on a 64-bit build. The hash shift must move with it: 64 minus 10 bits gives a shift of 54. If the shift were left at 52, `at` could index past the end of `known` before the first mask is applied. That coupling is the one thing that has to change alongside the size.

Half of the slots would cap the cache at 512 strings. To keep capacity reasonable, I'm raising the fill limit to three quarters, which is 768 entries in integer arithmetic. Linear probing at 75% load still ends on an empty slot, so the lookup loop always terminates. Past the cap, strings are still interned with `PyUnicode_InternFromString`; they just aren't remembered. A test should check that every computed index stays below `kSize`, that repeated lookups of the same pointer return the cached object, and that lookups keep working after the cap is reached.